The word-data file is opened and read line by line inside WordFinder::load. Speech will soon need a full pass over the same data so it can read Chinese as pinyin. The read-and-decode loop should be shared, so both features read the file the same way and the logic is not copied.

Today WordFinder::load opens paths::kWordData with a LineReader and returns -1 if it cannot open it. It then reads each line, decodes it with decodeLine, stops at kWordEndMarker and passes each decoded line to addEntry. That loop has nothing to do with finding words. The espeak speech code is gaining a readings table for pinyin output, and that table has to walk the same file. Copying the loop would risk the two copies drifting apart on decoding or on the end marker.

I move the loop into a free function in the dictionary-store module. It takes a std::function visitor of std::string_view and returns 0, or -1 when the file will not open. The header needs <functional>. load now calls it with a lambda that captures ranks and toUtf8, and returns -1 on failure as before.

One behaviour shifts. The ranks map and the reserves are now built before the file is opened, so an unopenable file costs that work first. loaded_ is still left unset in that case.

A test should pin down three things: the same entries are produced, the scan stops at the end marker, and load returns -1 when the file is missing.